The screenshot option only captures the main window. That makes it impossible to produce a picture of the band list, which appears only after the operator clicks a band button. I want a `--band` option that takes a band key such as 40 or WWV. It should open that band's list partway through the screenshot delay, and the saved PNG should show the main window with the open list beside it. An unknown key should be refused with a clear message and a non-zero exit. The program must still shut down cleanly after the picture is taken, even though the list is modal.

Today the screenshot timer waits the configured delay and saves `views.mainView()->grab()` to the file. It then calls `stop()`. Nothing opens a band list, and even if one were open, a grab of the main widget would leave it out, because the band list is its own top-level window. `AppOptions` is gaining an `openBand` string. The parsing side presumably fills it from the command line. This file has to turn that key into an action and into a picture.

To open the list I want to go through the engine exactly as an operator's click would. That means posting an `InputEvent` addressed to `ViewSet::mainWindowName` with the band button as the control. The alternative is reaching into `Channels` and calling `bandCmd` directly. That would bypass the engine's thread and event ordering. Clicking the button also runs the real code path, including the main window being disabled while the modal list is up.

The key has to map to a button name. `Channels::kBandKeys` and `kBandButtons` are parallel tables, so I find the key's index with an exact, case-sensitive match and take the button at the same position. I do this right after parsing options, before any port or engine work. A bad key then prints "--band needs a band key such as 40 or WWV" and returns 2 without side effects. The press fires at half the screenshot delay, which gives the list time to appear before the grab.

For the picture I compose rather than grab the screen. The screen grab would depend on the desktop and on whatever else is on top. If `views.find(BandSelectWindowModel::kName)` returns nothing or the window isn't visible, I fall back to the plain main-window grab. That keeps the old behaviour when `--band` isn't given, or when the list never appeared. Otherwise I take the union of both geometries and fill a canvas of that size with white so any gap reads cleanly. I draw each window's grab at its offset from the union's top-left. The band list is drawn second, so it wins where the two overlap.

Shutdown needs care. An open band list holds the main window disabled, and it is probably sitting in a modal run on the engine side. After saving, I post a Close event for the band window before calling `stop()`, so the modal ends the same way a user closing it would. When no list is open, that event is presumably ignored, but that still needs a look. Tests should pin down several things:
- the key-to-button mapping, and rejection of unknown or wrongly cased keys with exit code 2;
- that the composed image is the size of the united geometries when the list is visible, and a plain grab otherwise;
- that the program exits after the screenshot with a list open.